The data module still speaks of the open catalogue as a "KDB" (currentKdb, openKdb, setCurrentKdb, cacheKdb, Session::currentKdb). The rest of the client and the UI call it a catalogue. Rename these to catalogue terminology across the client and service so the code reads consistently. Behaviour must not change.

In mayRename, two checks compare against dm_.currentKdb(). The first lets a node be renamed when the record dataset is active, recordPrivilege_ is above readOnly, and the node's KDB part equals the currently open catalogue. The second lets it through when the catalogue list is open, the node has a positive KDB, or the current value is positive. A value of 0 means the catalogue list is open rather than a single catalogue. The data module's accessors are being renamed to currentCatalogue, openCatalogue, setCurrentCatalogue and cacheCatalogue, and the session field to currentCatalogue. So this file has to follow, or it will not compile.

I am only swapping names. Every comparison stays as it is (> readOnly, == currentCatalogue(), > 0). Local names such as kdb, kdbPartOf and kdbOfNode keep their old form, and so does the KDB_ID column, because they describe record data rather than the data module's API. The same rename is needed in the rename, delete, window-action, catalogue-switch, command-rules and service code, and in the tree's firstSubTreeKdb. No new test is needed. The existing tests for the rename permission should pass unchanged, including the case where the list is open with 0 and the combined-tree case where a node's catalogue differs from the current one.